The check command walks named folders and checks everything git doesn't ignore. There is no way to leave out other files or folders, such as ones a project configuration says to skip. Excluded paths found during a walk should be skipped. A path named directly on the command line should still be checked, as linters do.

Today CollectCheckInputs takes only the list of paths. Walk recurses through each named folder. It skips entries the repository ignores and counts them in inputs.ignored, and it collects everything else. Git's ignore rules are the only filter. I want callers, probably the check command once it reads project settings, to pass a predicate. I'll make it a std::function taking the path and whether it is a folder, defaulting to empty, so existing callers keep compiling. Walk checks it right after the git-ignore test. An excluded folder is pruned whole, not descended into. Excluded entries are not added to the ignored count, because that count means "git ignores".

The predicate applies only inside walks. A file or folder named on its own, and "-", bypass it, the same way a git-ignored path given directly is still checked. The folder flag matters because a pattern may need to match folders differently from files. Tests should pin down that an excluded file found in a walk is dropped and that an excluded folder's contents are dropped. They should also check that a directly named excluded file is kept, and that the ignored count stays unchanged.